Encrypting a file is slower than it should be because of how the job's streams are used. The cipher reads its input and writes its output in small pieces, and each piece currently goes straight to the file, so a large file costs a great many tiny reads and writes. I want input and output to reach the disk in long runs, with the cipher stream producing byte-for-byte the same result as before. Plain bytes held in memory along the way must be wiped afterwards, and nothing not yet written may reach the disk when a job's output is discarded.

Today `TRangeStream::Read` clamps the request to what is left of the range and hands it straight to `file.Read`. `TJobOutput::Write` passes every call to `file->Write`, and `Read`, `Seek` and `Size` forward the same way. Nothing is held in memory, so the cost of each call is the cost of one file operation. In `EncryptFramedFile` the cipher reads straight from `*inputFile` through `EncryptFromStream` with `JobChunkSize`. If the cipher pulls and pushes in small units, as it probably does, the number of file operations grows with the file size divided by that unit rather than by any large run.

I will fix this at the stream layer rather than in the cipher. Two wrappers already stand between the job and its files, and buffering there helps every caller without touching cipher code. For input, I will give `TRangeStream` a read-ahead buffer of `ReadRunSize`, created on first need. A small read that finds that buffer empty refills it with one long read bounded by the end of the range, and copies out what is asked for. When the buffer is empty and at least `ReadRunSize` bytes are still wanted, the read goes straight into the caller's memory, so large reads cost no extra copy. Reaching end of file (a zero-byte refill) stops the loop and returns what was gathered. The encrypt path then wraps `inputFile` in a `TRangeStream` over the whole file and keeps the total size from one `Size()` call, so the cipher's reads go through the buffer.

Because the file now sits ahead of the logical position, `Seek` must drop the buffered run. It already repositions the file to `begin + position`, so clearing the buffer counters is enough. The buffer can hold plain bytes of a file being encrypted, so the destructor fills it with zeros through `cipher::SecureFill`.

For output, `TJobOutput::Write` collects writes smaller than `WriteRunSize` in a pending buffer and writes them out in one call. If the new bytes would push the buffer past `WriteRunSize`, it writes out what is pending first. That keeps order correct when a large write that goes straight to the file follows small ones. Every other operation that reads the file's state first writes out the pending bytes: `Read`, `Seek`, `Size` and `Commit`. Otherwise a caller could see a short size or read stale bytes. The flush clears `pendingBytes` before writing, so a failed write is reported through `Rethrow` and the same bytes are not written twice. A write of zero or fewer bytes returns 0 at once.

Discarding is the other half. `CloseTemporary` and the destructor wipe and drop anything pending without writing it, because the file will be removed or wiped anyway and those bytes should not reach it. `Commit` flushes and then wipes the now-empty buffer.

Tests should check that many small reads through `TRangeStream` return exactly the range's bytes, including reads that cross a run boundary and reads that reach the range end. They should also check that a `Seek` after a partial read returns the right bytes. On the output side: small writes followed by `Size`, `Read` or `Seek` see all data. A large write after small ones keeps order. `Commit` leaves the full content. `CloseTemporary` does not let pending bytes reach the file. Encrypted output must be identical to what the unbuffered path produced.